The main screen sets State.BusyGuard by hand around the backup-folder and drive-space hooks, in the setup handler and on the Utilities tab. It clears the flag again only if the hook calls return normally. If a hook throws, BusyGuard stays raised, and scroll and edit handlers that check it go silent for the rest of the session. The same file also keeps its own copy of the "table has a current record" check, which other modules repeat too. The guard should always be released when the guarded work ends, and there should be one shared record check.

Right now this file has a local hasRecord helper that checks table.isOpen() and currentRow() >= 0. idOf, trimmedText and the ShowBidNumber call on the Bids page use it. The data, estimates and clone-project modules each define the same function. TableComponent seems to have its own hasRecord() now that means the same thing, so I want every caller to use that and drop the file-local copies. Before I delete the local one, I still need to confirm the member's semantics really match isOpen plus a non-negative row.

The BusyGuard handling is the real bug. The ShowSetup lambda and the Utilities case in TabControlChange set the flag to true, call the hooks, and set it back to false. A throw from ShowBackupFolder or ShowDriveSpace skips the reset. Other code had already solved this by itself: the data module uses a FlagScope class and the clone form uses a Busy struct. Rather than add a third RAII type, I'll use QScopedValueRollback from Qt in all of these places, including the FlagScope and Busy sites.

One semantic difference matters. The hand-written code and the old helpers always reset to false. The rollback restores whatever value BusyGuard had before. For nested use that is better, because an inner guard no longer clears an outer one early. It also means a caller that enters while already busy stays busy afterwards, which I think is the correct behaviour.

The rollback needs a scope, so the Utilities case label gets braces. Without them the variable's lifetime would cross the next case label. I'll keep the declaration const, since the object never needs to change.

For testing, I want three checks. First, make a ShowBackupFolder hook throw while on the Utilities page and confirm BusyGuard is false afterwards. Second, set BusyGuard true beforehand and confirm it is still true after the tab change. Third, confirm that ShowBidNumber gets 0.0 when BidTable is closed or has no current row.